The command line cannot choose which bodies a run shows. Positions, events and rendered charts always cover the classic eleven, from the Sun to the node. The program now knows more bodies: Chiron, Lilith, Ceres, Pallas, Juno and Vesta. A user who wants them in one run, or wants a shorter list, has to change the saved settings first.

I want a per-run choice on the command line, given as a comma-separated list of body names. It should apply to --positions, --events and --render and should not be saved. A misspelled name must be reported clearly, with the accepted names listed.

The command-line front end already has per-run overrides that are not saved, such as --houses and --heliocentric. ParseArgs reads each one into CliArgs, and LoadRunSettings writes it into context.settings after the saved settings load. ComputeRunNatal then builds the chart request from context.settings. Since then the body list has grown to seventeen rows, and ClockSettings has gained a Bodies set. The settings loader reads that set from the NC Bodies key through ephemeris::ParseBodyKeys. Nothing on the command line reaches that set yet, and ComputeRunNatal passes no body choice to the chart request.

I'll follow the --houses pattern. First I'll add an option entry with a LIST value whose help text names all seventeen keys. Then I'll add a mode entry allowing it with Positions, Events and Render but not Almanac, since the almanac does not deal with a chosen body list. ParseArgs stores the raw text with parsed.Value("bodies") and does not check it, so CliArgs needs an optional string member. The check happens in LoadRunSettings, using the same ParseBodyKeys the settings file uses, so both accept the same names. Checking it in ParseArgs would be the other choice, but it would split the knowledge of body keys.

On failure LoadRunSettings returns 2, the usage-error code, and writes the error to stderr. The message depends on what ParseBodyKeys reports. An empty unknown string means a name is missing, for example from a doubled comma or an empty list. Otherwise the message quotes the bad name. Either way it ends with the full list of keys, built by BodyKeysText over a BodySet with every bit set and joined by ", ". Setting every bit also sets bit 0, which is unused, so I need to check that BodyKeysText skips that row.

The override changes only context.settings and never calls SaveSettings, so it is not persisted. ComputeRunNatal must also set request.shown from context.settings.Bodies, or the choice would not reach the chart. I still need to check that the events and render paths read context.settings.Bodies too.

Tests should cover these cases:
- A valid list narrows the positions output.
- An unknown name exits with status 2 and the quoted name.
- A trailing comma gives the missing-name message.
- --bodies together with --almanac is rejected as an option that does not apply to that mode.